The keyboard-help and About client commands do nothing at the moment. Their handlers are empty placeholders, so a user who asks for keyboard help or the About text gets no response. Both commands should show the same keyboard help and About text that the Help menu shows.

In this file, main_window_target adapts client commands onto the main window, and most overrides already forward to mw: debug fill, clear_channel_window, and process_tag to process_tagged_data. show_keyboard_help and show_about are the exceptions. Their bodies only hold comments saying the text will be shown once the menus exist. Now the window does declare show_keyboard_help() and show_about() as part of its menu commands, so the command path can call the same code the Help menu uses. Copying the help text into this adapter would create a second version that could drift from the menu's.

The change is therefore two one-line forwards, plus an include of the main window session header, which the menu code also pulls in. That header is probably needed for the menu declarations to compile here. I still need to check that vond_mw's show_keyboard_help and show_about are public, or otherwise reachable from this adapter. A test should check that each command produces the same client message as the matching Help menu item.